The simulator's device description type and the test-support helper that builds one are both called "spec". They read like a specification rather than the setup a test world attaches. The type is being renamed to DeviceSetup across the simulator and tests, so the helper and its callers should follow and read consistently.

Today the test-support helper deviceSpec takes a hardware id, a description and a device path. It fills a qcapsim::DeviceSpec with those values, sets lockOnOpen to false and returns it. The simulator is renaming that type to DeviceSetup, and SimDevice is renaming its own spec to setup with it. Test callers in the discovery and chain tests take what the helper returns and hand it to qcapsim::attach. So the helper has to return the new type.

I rename the function itself to deviceSetup and the local variable to setup, not just swap the return type. A helper called deviceSpec that returns a DeviceSetup would keep the old word alive. The declaration in the support header changes with it, and the devicePath default of an empty QString stays as it is. Every caller of testsupport::deviceSpec also has to switch, and I should grep for any I miss. Behaviour does not change. lockOnOpen stays false and the three fields are copied as before, so the existing discovery and chain tests, once they build, are the check. No new test is needed.